Several benchmark files each define their own copy of the same small helper, which runs the event loop for a given number of milliseconds. These copies should become one shared definition, so that the benchmarks stay consistent and future fixes or tweaks happen in one place.

Right now this decorations benchmark defines its own anonymous-namespace `pump(int ms)`. It creates a `QEventLoop`, arms `QTimer::singleShot` to quit it after `ms`, and calls `exec()`. The re-theming benchmark carries a word-for-word copy, and other benchmarks probably have one too. If one copy ever changes, for example to process pending deferred deletes or to use a different timer type, the others drift from it and the timings stop being comparable. The fix is to put the helper in a shared bench header under the `keypip::bench` namespace.

In each file I bring it in with a using-declaration inside the anonymous namespace. That way every existing `pump(...)` call site compiles unchanged. I chose this over renaming the calls because it keeps the edit per file tiny. Once the local copy is gone, this file no longer needs its own `<QEventLoop>` and `<QTimer>` includes, since nothing else here appears to use them. I still need to check that the shared header pulls in whatever it needs itself. No new test is required: the benchmarks should build and behave the same, and the idle "nothing repaints" checks still rely on `pump` running the loop for the full interval.